Showing a thumbnail or full image that is already in the picture cache still costs the UI thread file operations. It checks that the file exists, and for a full image it also checks its size. It then rewrites the file's modification time so that the size cap removes it last. The UI thread should touch no file when it shows a cached picture. Recency of use should be kept in memory, not written to the files. Files used in this run should be pruned last, in the order of their use, and the rest by their times.

Today `LoadCached` runs on the UI thread and takes the data lock. For a thumbnail it calls `CachedFileThere`, which is a `FileExists` on the record's cache path. For a full image it calls `CachedImageOf`. If the picture counts as cached, it calls `base::TouchCacheFile`, which opens the file and `futimens` it. The worker does the same touch in `DownloadThumbnail` and `DownloadImage` when the file is already present. `PruneCacheFolder` then sorts the unknown files before the listed ones, each group by modification time, so the touch is the only signal of use. That costs the UI thread a stat and an open plus a write for every cached picture shown, and it rewrites on-disk metadata just to record recency.

My plan is to let the worker keep an in-memory record of the cache files it fetched or found in this run, guarded by the data lock. The record is keyed by full path and holds a use tick and the photo id. `NoteCachedFile` enters a file on every success path of the two download functions, both when the file was found and after `DownloadFromPhone`. `DownloadThumbnail` therefore needs the photo id, so `CLoadImageTask::Run` passes `image_id_`. `LoadCached` then only looks in this map and bumps the tick.

A full image needs more care. Two photos can share one cache name, and `DownloadImage` accepts a found file only when its size matches the record. So I count the image as cached only if `image_cache_size >= 0` and the entry's id is this photo's. Otherwise the worker checks again.

A cost I accept is that right after start the map is empty. The first request for each picture goes through the queue, where the worker finds the file, notes it, and makes no download. That is one round trip through the queue, not a fetch. I could seed the map from a folder scan, but the whole pass already reads the folders and would only know names, not photo ids.

For pruning, the base library's plan gets a `used_at` callback and `Kept` gets a `used` field. The sort keeps unknown before listed. Within each group, files with no use in this run come first, ordered by mtime, and then used files in order of their tick. `TouchCacheFile` goes away along with its callers. In `PassOverCaches` I build name-to-tick maps under the lock, using `NameIn`. That helper gives the file name when the path lies strictly inside the folder (the folder includes its trailing '/') and an empty string otherwise. The `Cache` struct now holds the u16 folder by reference, so I can rebuild full paths for erasing.

The map must also follow what passes remove, or `LoadCached` would report a file that is gone. After any pass that read its folder, I erase the removed names. After a whole pass I also erase every entry under that folder that the classifier did not find. The `present` set collects every name classified as anything but foreign or temporary, minus the removed ones. If the pass did not read its folder, I leave the map alone. A dropped-only pass erases just what it removed.

The prune test should pin down several things. Used files go after every unused one and in order of use, even when an unused file has a later mtime. The unused files go by their mtime. The pass must write no times, so a file's mtime stays at what the test set. The old link and touch checks go with `TouchCacheFile`.